Several lines in the sources are longer than the project's line-length limit, including the kMaxBmpFileSize definition in this header. Other lines are wrapped short of where the formatter would leave them. Formatting should match what the project's formatter produces, so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the kMaxBmpFileSize initializer sits on one line with the declaration, and that line runs past the column limit the formatter enforces. Elsewhere the same kind of long line shows up: the count computation in DibImage::create, the memcpy call in DibImage::draw, and the magnitude line in formatInteger. In the fuzz round-trip check the opposite happens. A for loop is split across two lines even though it fits on one. The cause is probably code that was written or edited without the formatter being run afterwards.

The fix is only to break the initializer after the equals sign and put the expression on its own indented line. The value stays the same: the largest picture at 32 bits per pixel, plus 16 MiB of room for headers, palette and colour profiles. I won't simplify the expression or pull out a named subterm, because that goes beyond formatting. Nothing new needs testing, since the existing tests should still pass unchanged. A formatter dry run over the tree should report no differences once the other files are reformatted too.